The ByteArray header's comments misdescribe two behaviours. Index reads past the length are documented as raising ArgumentError 1508, yet they should give undefined. The comments also never say what compress and uncompress leave behind. Anyone working from the header gets a wrong contract, so it needs correcting.

The file's opening note explains that held bytes can outnumber the script-visible length. Reads and bytesAvailable see every held byte, while index access, compress and the source range of writeBytes see only the length. Nothing there says what happens to the held bytes past the length once compress or uncompress runs. The comment on Compress and Uncompress covers only zlib level 9, the zlib format and Error 1509 keeping partial output. Meanwhile the GetProperty comment promises ArgumentError 1508 beyond the length, where the wanted behaviour is undefined.

I am fixing the documentation, not the behaviour. I will say in both places that compress and uncompress replace the content, so their output becomes the only bytes held. I will also change the index-read note to undefined. Before I finish, I still need to confirm that GetProperty and the zlib paths in the implementation really behave this way. Tests should pin down three things: an index read at or beyond the length gives undefined, not an error. Bytes held past a shortened length are gone after compress. After uncompress, including the partial result on Error 1509, the held bytes are only the output.